The wrapped continuation lines in `stampAt` and `stampOf` are not laid out the way the project's formatter produces them. A format check run over this file would flag these expressions. They should be reflowed to match the formatter's output, with no change in behaviour.

`stampAt` and `stampOf` each build a decimal timestamp with one long arithmetic expression that wraps onto continuation lines. In `stampAt`, the trailing `+ quint64(rest % 60)` is aligned under the opening parenthesis. In `stampOf`, the `* 100` and final `+ quint64(c.second)` are kept on one continuation line. This is probably not what the configured formatter emits, so running it over the file would rewrite these lines and leave the file out of step with the style check. I will apply the formatter's layout. In `stampAt` the continuation gets a plain indent. In `stampOf` the multiplication by 100 and the final addition each go on their own lines, following the structure of the nested expression.

This is whitespace only. The operators, parenthesisation and evaluation order stay exactly the same, so both functions return the same stamps. No test needs to change. It is still worth rebuilding and running the existing timestamp tests, and re-running the formatter check to confirm the file now passes.